A long recording session currently ends up as one big file, and nothing can be done about it. Users who record hours of mixing want the take cut into pieces of a chosen length or size. Each piece should be a normal file in the chosen format, and every piece should land in the music library. Nothing may be lost or duplicated where one piece ends and the next begins. Played back one after another, the pieces must give exactly what went to the main output. A take that is not cut should behave as it does today.

Today a take has exactly one file. The recorder object reads the player's file name when recording stops and passes that one name to AddToLibrary. The same happens when a take stopped by itself. Recovery after a crash repairs and catalogues that single file. Settings hold the recorder format and quality, and there is nothing about cutting. Other work adds two settings, Recorder\SplitSeconds and Recorder\SplitMegabytes, both defaulting to 0 and clamped at zero. The writer factory wraps the per-format writer in a splitting writer whenever either limit is non-zero. The player then reports a list of files through TakeFiles, and the recorder catalogues each one. Crash recovery walks the part names beside the first file.

In this test file I want an end-to-end check that drives the real headless program rather than the writer in isolation. Cutting is easy to get subtly wrong at the boundaries: a frame dropped or doubled at each cut, or a part that an encoder pads or trims. Only comparing the joined parts against the rendered output catches that. So I generate a song with tornel-songgen, choose FLAC (format 4), and set the split to 10 seconds. I record for 35 seconds on the test clock at 44100 Hz while the main output is also written as WAV. I reset the split to 0 afterwards so later tests are not affected.

The test should pin down the naming: Mix.flac, then Mix-part2.flac through Mix-part4.flac, and no part5. The first three parts must be exactly 441000 frames each. The last part is left free because the stop lands wherever the final pull ends. The joined total should be within a tenth of a second of 35 seconds. Every part must have exactly one row in the Songs table, which proves the library sees all parts and not just the first. Most important, the joined left channel must match the rendered output sample for sample from the start, with non-zero energy, so that a silent recording cannot pass trivially.

FLAC is the right choice because it is lossless, so exact comparison is fair. The lossy formats could not be compared this way. I clear the database folder first so counts are not polluted by earlier runs. I set file types to include .flac so the library accepts the parts. Printing each part's frame count will help diagnose a failure. The megabyte limit and crash recovery across parts probably deserve their own tests elsewhere.